Opening a zip archive that holds many small entries is slow when it is read from a file. Each central directory record, and each local header with its name and extra field, costs several small reads of the file, so an archive of thousands of entries takes thousands of reads before anything can be extracted. This is true both when the archive has a directory and when it has to be scanned by its local headers. Opening should read the file in large pieces that serve many entries each. Reusing an archive object on another file must still read only that file's bytes.

Right now `ReadCentralDirectory` reads each 46-byte record with `ReadAt` on `FStream`. It then makes three more `ReadStringAt` calls for the file name, the extra field and the comment. The local-header path probably reads in small pieces the same way, since the header, its name and its extra field are separate pieces. With 2000 tiny entries, that is thousands of separate reads through the stream. When the bytes come from a file, each read is a syscall or at least a buffer round trip. The archive already has a window of file bytes, `FScanWindow` starting at `FScanWindowAt`, up to `kScanWindow` (64 KiB). The scan uses it to inflate small entries. Records and headers simply don't use it.

The fix is to route those small reads through the same window. I'll add a `FillScanWindow` and a `ScanBytes(pos, n, size, want, shortError)`. These return a pointer into the window, refilling it only when the requested range is not already covered. The directory loop then takes the fixed part and the variable part from that pointer and assigns the three strings from it. The local-header reader does the same, taking the header with the bytes after it, as `kScanFirstRead` now also describes. I prefer this to a separate buffered stream wrapper. The window already exists with its own bounds logic, and sharing it means the scan by local headers also reads the entry data and descriptors from one place. Since records are now built from a buffer, I'll also make `SetCentral` take its `TCentralDirectoryFile` by value and move it in, so the strings aren't copied a second time.

Edge cases need care. A record or header can straddle the end of the current window, so the refill has to start at the requested position. The variable part of a central record can be larger than the window: the three lengths are 16-bit each, so it can reach nearly 196 KB. `FillScanWindow` must therefore fill at least `need` bytes even when that exceeds `want`. A short read near the end of the file must still fail with the caller's error, `kNotAZip` for the directory, as the existing bounds checks do. The returned pointer is only valid until the next call, so the directory loop must copy out what it needs before asking again.

The window is now keyed only by offset, so a stale window is a real hazard. If the object is opened again on a different stream, a window left at matching offsets would serve the old file's bytes. `OpenRead` must discard the window, and I need to check that it does.

The first test builds 2000 small deflated entries, both with a directory and as a streaming writer leaves them: descriptors after the data and the directory cut off. It opens each through a stream that counts `Read` calls and asserts at most 2000/32 reads. It also extracts a few entries to check the content survived. The counting stream passes `Source()` through; the scan's inflaters read via the byte source, and those bytes are counted separately as packed bytes. So the window fill probably has to go through the stream's `Read` to be counted here, and I should confirm which path it takes.

The second test opens 300 descriptor entries first, which leaves a window holding most of that file. It then opens a 100-entry file with a directory whose offsets fall inside that window. Reading "y99" back proves the new file was read.